The network kinds, layer kinds and activation functions exist today only as loose integer constants in the namespace. A `Netztyp` field can be compared with a layer constant, or a neuron's layer compared with any number, and the compiler says nothing. The activation constant for tanh also has to carry an odd trailing underscore to avoid a clash. I want each of these groups to be its own distinct kind, with the values written qualified by the group they belong to. Mixing them up should stop compiling. The builder tests should keep checking exactly what they check now.

The builder tests compare fields against bare names. `netz.Netztyp` is checked against `Perzeptron`, `Hopfield` and `KeinTyp`. `n.Schichttyp` is checked against `Outputschicht`, `Hiddenschicht`, or the plain int returned by the local helper `schicht(i)`. `n.Aktionsfunktion` is checked against `sigmoid` and `sprung`. All of this compiles only because these are unscoped integer constants, and that is the problem. A net type and a layer type are both just `std::uint8_t`, so nothing stops one from landing in the other's slot. The builder code is moving to scoped kinds: its `pruefe`, `neuesNeuron` and `GesamtzahlNeuronen` now take `Netztyp` and `Schichttyp` instead of raw bytes. Once that happens, every bare constant here stops resolving.

For most assertions the fix is just to qualify the name, for example `Netztyp::Perzeptron`, `Schichttyp::Outputschicht` and `Aktionsfunktion::sprung`. The expected values stay the same, so the tests assert the same facts as before. The only part that needs thought is the perceptron loop, where the expected layer comes from `schicht(i)` as an int. That int also indexes `x[s]` and `erster[s]` for the position checks, so I want it to stay an int.

One option is to cast the neuron's field down to an integer and compare numbers. That throws away the type check on the actual field, which is the whole point. Instead I build the expected value in the field's own kind, with `Schichttyp{static_cast<std::uint8_t>(s)}`. The cast is needed because brace-initialising from an int would be narrowing. The comparison still happens between two `Schichttyp` values, and only the expected side gets converted.

This conversion keeps an assumption that was already there. It works only if the input, hidden and output layer kinds have the numeric values that `schicht(i)` produces for them, which are the same numbers used to index `x` and `erster`. Before, that mapping was implicit in comparing a `Schichttyp` with an int. Now the cast makes it visible. I still need to check that the scoped layer kind keeps the same underlying values, so the mapping still holds.

Some things stay as they are. `netz.Darstellung` is still a combination of bit flags, `GewichteZeigen | PfeileZeigen`, `0` or `PfeileZeigen`, so those assertions do not change. The rejection tests still compare the exception text against `ZuVieleNeuronen` and check that the net is left empty, with `Netztyp::KeinTyp`, `Gesichert` still true and all-zero matrices. The test that refuses to build into a non-empty net still expects the Hopfield type to survive.

Other tests need the same treatment. The net-file tests and the general net tests assign and compare these fields too. In those files a helper that took an initializer list of bytes now takes `Schichttyp`, and `tanh_` becomes `Aktionsfunktion::tanh`. The file test that stores an unknown net type should still write `Netztyp{200}`, so loading keeps covering out-of-range values. In this file the tests should still pin down exactly what they did: the node count, the net type, display flags, per-neuron layer and activation, positions, labels and matrices for both builders, and an untouched net on rejection.